The build has no authoring tools wired in, so every registry entry stays empty and the commands that open a CSS editor stay disabled. The CSS editor exists in the authoring UI and should be available: open it for a given file, or empty when no file is given.

RegisterTools currently fetches the AuthoringTools and NetServices registries and leaves every entry unset. The comment says plainly that this build has no authoring, network or imaging tools. Because an empty entry keeps dependent commands disabled, nothing that needs a CSS editor can run, even though TCSSEditor lives under authoring/ui/cssform.h. I'll include that header and set tools.CreateCSSEditor to a lambda that builds a TCSSEditor parented to the owner widget. It calls LoadFromFile only when the filename is non-empty, so an empty name gives a blank editor and not a failed load. The lambda returns it as a QWidget* so the registry stays free of editor types.

The net registry stays untouched, still silenced with (void)net, and the old example comment gets rewritten to match. I still need to check that TCSSEditor's constructor takes a QWidget* and how LoadFromFile reports a missing file. A test should pin two things: the entry is non-empty after RegisterTools, and calling it with an empty name yields a parented editor with nothing loaded.